Every line read from the socket waits for the same TimeOut. A caller such as the SMTP client has no way to give one line a limit of its own. That means it cannot shorten the wait to fit a deadline for a whole multi-line reply. It also cannot give a slow final reply after the message data more time. A per-call read limit is needed, and cancelling must still end the read as it does now.

Right now ReadLn clears the line, calls TimerOn, and reads until LF. ArmTimer takes its interval straight from timeOut_, and a value of zero or less means no limit. Every read is therefore tied to the one TimeOut setting. The SMTP side wants two things. First, continuation lines should be bounded by a deadline for the whole reply, so a server that drips out lines cannot get TimeOut for each one. Second, the reply to the end of data should get its own longer limit. Both need the socket to take a limit for a single read.

I won't change timeOut_ temporarily around a read. That would leak if the read throws, and it would change what TimeOut reports. Instead I add a second ArmTimer overload that takes limitMs and keeps the same rule of treating a non-positive limit as none. The old ArmTimer becomes a thin forwarder passing timeOut_. ReadLn forwards to a new public ReadLnWithin, which arms the timer with the given limit and otherwise keeps the existing body, including the abort scope and the ScopeExit that turns the timer off. The header needs both declarations. A test should check that ReadLnWithin times out after its own limit even when TimeOut is longer, that 0 means no limit, and that plain ReadLn still follows TimeOut.